The drive list only shows the volumes that were mounted when the window opened. If a USB stick or another volume is plugged in later, it never appears in the list, and the user has to restart the program to reach it. Opening the list should show what is mounted at that moment. Doing so must not change the selected drive or the open folder.

Right now Form1::startUp fills Drive1 once from m_fileSystem.volumes(), and DriveList keeps that snapshot in m_volumes. Nothing ever asks the file system again, so a volume mounted after startup stays invisible. Refreshing on a timer or watching mounts would cost more and would be platform-specific. Re-reading the list when the user drops it down is the natural moment. So I give DriveList a callable it can query and override showPopup to refill from it before the popup opens. I keep it a std::function set from Form1 so the widget doesn't depend on the file-system interface. The refill must keep the current drive selected and must not emit driveChanged or move Dir1. The existing m_filling guard probably covers that, but it still needs a look.

The test scripts one root volume and builds the window. It then appends a second scripted volume, opens and closes the popup, and checks three things: the count becomes 2, driveIndex stays 0, and Dir1's folder is unchanged.